Messages from importing a note file are always in English, even where the rest of Quillarren is being made translatable. This covers the note label that names an imported note (and says when it sits in Deleted Notes) and the "Cannot read" error. Translators should be able to render these strings so that imports read in the user's language.

The import helper builds its user-facing text with QStringLiteral. The named() function formats a label from the note's first line (cut to 40 characters), its id and, when deleted, a suffix saying it is in Deleted Notes. read() reports "Cannot read %1: %2" when SafeRead refuses the file. None of these strings reach a translation catalogue. Other parts of the app (NoteVerbs, Notebook, the command line) are moving to QCoreApplication::translate with a per-area context, so I do the same here with a "NoteImport" context. This is a free-function file with no QObject, so tr() is not available. I include QCoreApplication for that reason.

I keep the "%1 (%2%3)" pattern as a whole translatable string, so a translator can reorder the parts. The ", in Deleted Notes" suffix gets its own entry. "(empty note)" stays a QStringLiteral for now, which probably needs a later look. After this, lupdate should pick up the new NoteImport context. A test should check that, with no translator installed, named() and read()'s error text come out exactly as before.